Every calculator's display choice lives in one shared enum whose values overlap. The savings "planning" value equals the mortgage "annual rows" value, and "comparisons" equals "every payment". Nothing stops one calculator from comparing against another calculator's value, and savings helpers take a bare int. Each calculator should have its own distinct mode type. The stored number and its existing values must stay as they are, including what mortgage files store.

Right now `CalcModeFlag` packs every calculator's choices into a single enum with aliased values: SavingsPlanning and AnnualRows are both 1, and PercentageWithdrawal and CapitalForInvestment are both 0. Callers such as `SavingsCalc::Form_Load` cast `p.CalcMode` to int before passing it to `savingsGridSetup` and `savingsWindowCaption`. So the compiler can't catch a savings test writing a mortgage value, or a helper getting the wrong number. I plan to give each calculator its own enum: `SavingsMode`, `ScheduleRows`, `WithdrawalMode` and `CapitalOption`. `CalcMode` becomes a plain stored int16 so the existing stored values don't move. Converting goes through `storedMode` and `readMode`, and `readMode` treats anything that isn't the second choice as the first. That matches how each calculator already reads the number, and it covers 0 after an exit.

In this test file the direct writes become `setCalcMode(SavingsMode::...)`. `savingsGridSetup` now takes `SavingsMode`, so the data-driven `gridAtLoad` test has to cast its int column. That cast is only correct if the column holds 1 and 2. The exit test has to compare `CalcMode` against `std::int16_t(0)`, since `None` goes away. The other savings tests, the report tests and the demo program need the same updates, and the mortgage, retirement and capital-required calculators probably do too.